When a file can't be read, the error text the program builds is always in Chinese, even when the Linux runner speaks another language. Those fixed phrases should come out in the program's language. The file name and the system's cause text must stay exactly as they are.

Today ErrorText glues together fixed phrases: kErrorHead, kErrorHeadEnd, and either kErrorCodeAlone or kErrorCodeOpen/kErrorCodeClose around the decimal code. When the exception carries a cause of the program's own, m_causeText replaces the code part. Every one of these goes out as written. The Linux runner passes the result straight into report.message. As a result its file-error report ignores the language that its Sink messages are about to respect through language::Tr.

I'll add an optional function pointer, defaulting to nullptr, that ErrorText calls on each of its own pieces, including m_causeText. I won't call it on m_strFileName, the system causeText, or the digits, since those aren't phrases the program owns. The file framework shouldn't depend on a Linux language module, so a callback fits better than calling Tr directly, and existing callers keep their current output. A test with a wrapping callback should mark each piece separately and show that the name, system cause and code are left alone. It should cover all three branches: a system cause, no cause, and the program's own cause.